A fillet ball of a hundredth of the size, rolled between the torus and the cylinder, fails to converge. Refinement stalls with a centre gap of about 1e-5 of the size, and on five of the six branches the fillet traces stop short. The ball should fit at every node of every branch, at every placement and scale, so that fillets between these surfaces are complete.

In ContactSteps the step for each contact comes from the gap between the ball's corner (b.X plus d along the contact normal) and the contact point, giving D1 and D2. Each is then handed to ResolveInTangentPlane along that contact's tangent directions. The corner lies on S2's tangent line. S1's tangent line passes it at a distance equal to how far apart the two contacts lie along the spine. For a small ball that offset is significant relative to the step, so D1 sits off S1's tangent plane. Resolving it along a coordinate axis can lose the offset entirely, and the Newton-like refinement stalls. My fix is to project D1 onto S1's tangent plane along n1 before resolving. That removes the normal part explicitly, rather than depending on which axis the resolver picks. D2 needs no projection because the corner already lies on S2's tangent line.

For the test I loop over Placements(), build a Pair for kTorusAndCylinder, and call RearrangeIntersectList on each branch. ExpectFillet then checks a ball of 0.01 of the size at every node, with SCOPED_TRACE naming the scale and branch. The existing tests at 0.3 of the size, including closed traces, should still pass.